The malformed-input tests repeat the same apply-profile, load-a-blank-image, check-the-result steps four times over, each building its own blank image by hand. When one of them fails, the message does not say which geometry was being loaded, and the erased-flash loop does not say which list failed. Make these tests short and uniform, with every failure naming its profile (list number, and sector size where it matters). Keep exactly what they check today: absurd geometries are refused, saving into the single huge block fails, and zero entry sizes still load.

Today AbsurdGeometryIsRefusedNotAllocated declares five profiles in turn: p, q, r, s and t. It applies each one and calls Load on Image(Profile{}.FlashSize()).Bytes(), expecting 0 for the first four. It then saves with s still applied and expects ok to be 0. Last, it applies t, whose favourite, satellite, broadcaster and transponder entry sizes are zero, and expects Load to return 1. None of the first four expectations carries a message, so a regression prints only "expected 0, got 1" with no hint of which geometry got through. ErasedFlashLoadsClampedWithoutChannels loops over four profiles, and its ASSERT also gives no context.

I will declare the profiles up front under names that say what is wrong with each: huge, tiny, unterminated, single, and none for the zero-entry case. One loop over the four refused ones then loads the blank image and prints the list and sector size on failure. Sector size matters because tiny differs from the default only in that field. I also add the list to the erased-flash assertion. For the blank image I will use the shared Blank() helper. The other test files are dropping their local copies of it, and the fixture helper probably produces the same default-profile-sized image these tests build by hand now. That is worth confirming, because the loads must see the same bytes as before.

Order is the subtle part. The Save check relies on the single-block profile with 2^28 slots being the one applied. In the old code that held because s was applied just before saving. I keep single last in the loop, so it is still the applied profile when Save runs. The Save message now says it is the 2^28-slot single block. I could have folded none into the loop with an expected value per entry. That would put a different expectation in a loop that exists for refusals, and none has to come after the Save in any case, so it stays a separate apply-and-load with its existing message about nothing being divided by zero.

The test must still pin down four things. Each of the four absurd geometries yields a Load result of 0 without allocating. Saving under the huge single block reports failure. A profile with zero entry sizes loads successfully. Erased flash loads with empty channel, transponder and cable-mux tables. Only the failure messages and the shape of the test change.